Every timer tick of the table control does work that is wasted while nothing changes. It asks the window system twice for the held keys, which is a round trip to the display server. It formats a string to see whether the selection changed, sets the mouse cursor again and converts the core's hint text, even when the hint is the same as before. An idle sheet should cost close to nothing per tick. The behaviour must not change: the 2D graph's hover still follows Shift and Ctrl, accessibility selection notices still fire, and the hint and cursor still update.

Today `TTab::Tick` calls `QGuiApplication::queryKeyboardModifiers()` twice, once for `core_->shift` and once for `core_->ctrl`. Each call asks the display server directly. The live query is only needed when the pointer is over the control: the graph's hover reacts to Shift and Ctrl even while another window has the keyboard. Otherwise `keyboardModifiers()`, the state from the last input event, is enough. So I make one call, chosen by `underMouse()`, and pass the result to `ReadModifiers`. That sets both flags from one value, so they cannot come from two different reads. I still need to check that it fills `core_->shift` and `core_->ctrl` the way the old lines did.

In `Finish`, the selection key is built with `QStringLiteral(...).arg(...)` six times on every tick, only to be compared. A `std::array<int, 6>` of the same six values (shown index, count and the two box corners) compares just as well and allocates nothing. Before, `selectionKey_` started as an empty string, so the first comparison always differed. To keep that first notice, the member has to start at all -1. That is probably never a real state, because this runs only when a sheet is shown. The header needs `<array>` and `<string>`.

`UpdateHintAndCursor` calls `setCursor` every tick. I set the cursor only when none has been set yet (`Qt::WA_SetCursor` is off) or when `cursor().shape()` differs from the shape wanted. The first check matters: an arrow wanted over an unset cursor must still be set explicitly. For the hint, I keep the core's raw `std::string` in `coreHint_` and return early when it has not changed, before calling `TextOf`. An empty first hint then returns early, which matches `hint_` starting empty. Tests should check three things. The selection notice fires once for the first shown sheet and once per real change, not on idle ticks. Repeated ticks with the same cursor and hint do not set them again. Away from the pointer, the modifiers come from the last event.